The data input accepts text of any length. Pasting a huge string makes the box slow to edit, and the test suite pins that unlimited behaviour. The input should instead hold at most 32767 characters, a line edit's usual limit and ten times what the widest symbol can take, and the character count should never show more than that.

The window's controls also go by opaque layout names such as Text1, Check1[2] and Picture1. Code and tests should refer to them by role: the data input, the character count, the linear picture and the three settings boxes.

Right now every router test reaches the window through its layout names. Text1 is the input, Text2 the count, Picture1 the linear picture, Check1[0..2] the three settings boxes, and HelpT, List1 and FontB the help text, font list and font name. Reading something like "Check1[2] is ticked" means recalling that index 2 is the check-character box. The settings passed to the expected-image helper are bare braces such as {1, 1, 0} and {1, 0, 0}, which hide which field means what. I am renaming the controls in the window's Controls struct by role and giving the box indices names: print spacing, add label, add check character. The tests should follow those names so they read as what they check.

The drawing side is changing too. The router no longer switches over four DrawCode39, DrawInterleaved2of5, DrawCode128 and DrawCodabar methods, each calling its own linear::drawX. It looks up the chosen linear option and passes that option's encoder to a single linear::drawLinear. The test helper expectedCode39 currently builds its reference image with linear::drawCode39. It should build it with linear::drawLinear and &linear::encodeCode39, so the expected picture comes from the same path the window uses. Otherwise the test compares against a function the window no longer calls, and the two could drift apart unnoticed.

For the settings literals I want named presets in a shared test-support header: kSpaced for spacing plus label, and kSpacedNoLabel for the disabled-box case. Both this file and others can then use them. EachSettingRedrawsTheSymbol still starts from a copy of kSpaced and flips one field by integer index. That is fine, because setCheck still takes the integer and the mapping to printSpacing, label and checkCharacter stays as it is.

The substantive behaviour change is the input length. Today InputHasNoPracticalLengthLimit types 100,000 sevens and expects all of them kept and a count of "100000". The start-state test also expects maxLength above a million. The cap becomes 32767: a line edit's own default, ten times the widest symbol's capacity, and short enough to keep editing quick. After typing 100,000 sevens, the input should hold exactly 32767 characters and the count should read "32767". The picture should still show one line of text and no bars, since that string is far wider than any picture can hold. I rename the test to say what it now proves.

One edge to keep in mind: maxLength probably counts UTF-16 code units, while the count shows characters. CountsCharactersNotCodeUnits uses a surrogate pair, so a text full of astral characters would probably be cut at fewer than 32767 characters. The sevens test does not touch that case, and I leave it for now. The rejected-character test, the font-list test and the tests of the window widening and never narrowing only need the renames. Their twips arithmetic and expected texts stay as they are. FontListWithoutSelectionChangesNothing still calls the slot List1_Click, whose name is unchanged.

In LinearChoiceSetsHelpAndTheCheckCharacterBox, each assertion about Check1[n] becomes settingBoxes with the named index. The test still checks that the check-character box's ticked state, enabled state and tooltip follow the choice, that the label box is re-ticked, and that the spacing and label boxes are both enabled. The input keeps "12" with the cursor at 2, and the linear picture stays visible. The tests should pin down the capped length and count, a reference image drawn through the shared drawing path, and the unchanged per-choice behaviour of the boxes.